The device detail layer has its own private little-endian byte reader, which duplicates the shared reader the protocol code already has. Two readers with slightly different contracts make the device queries harder to audit. I want the device code to use the shared reader for integer fields. Fixed-size byte runs, such as the unique ID, device text and firmware description, must still be filled completely and never read past the frame. Where the frame ends early, the rest must be zero.

The local ByteReader holds a span, a position and an ok flag. Its Take refuses any read past the end, clears ok, and makes U8, U16 and U32 return 0. Bytes either copies the whole requested run or, when fewer bytes remain, zero-fills the entire output. The callers mostly check lengthByte and data.size() first, so this is only a backstop. I want to drop the class and include the shared protocol/byte_reader.h. From how I plan to call it, its integer reads return an optional, which the callers collapse with value_or(0). It also exposes Position(). It probably has no equivalent of Bytes, so I need a small free function that copies `to.size()` bytes from a span at an offset. It has to stay inside the source: when the offset is at or past the end, nothing is available and the output is all zeros. Otherwise it copies the minimum of what remains and what is asked for, then zero-fills the tail.

This is a slight change in meaning. The old Bytes zeroed everything on a short run, while the new copy keeps the partial prefix. That matches the new header comment. I still need to check what the shared reader's Position() reports after a failed read, because CopyBytes starts from it. Tests should cover: offset past the end, offset exactly at the end, a partial copy with a zero tail, a full copy, and an empty destination.